The per-batch record in WriteDatabasePieces keeps its own copy of the batch's starting piece index. That copy duplicates what the caller already passes to buildBatch and can drift from it. The batch should hold only the built pieces and per-thread offsets, and its comments should explain that the piece strings' memory is reused.

Right now Batch carries `first`, `pieces` and `threadFirsts`, and buildBatch copies its `first` argument into `batch.first` before sizing `pieces` to `min(batchPieces, pieceCount - first)`. The start index already lives with whoever calls buildBatch. Keeping a second copy inside the struct means two sources of truth. That matters because batches are probably recycled: the strings keep their capacity so a later batch can reuse them, two batches on. I want Batch to describe only the built data, so I'm dropping the field and moving the "pieces from `first` on" wording onto buildBatch, where the parameter actually lives.

Any reader of `batch.first` elsewhere in the function, such as the code that writes a finished batch or computes piece offsets, still needs a look. Each one has to use the index the caller tracks. Output should stay byte-identical, so a test should write a table whose piece count isn't a multiple of `batchPieces` and compare the result with earlier output. That covers the final short batch and the reuse of recycled batches.